When the beep setting gets no answer from the matrix, the failure text says it was sent again and waited for, and the outcome reads "after 2 tries". That beep command is only sent once, so the message misleads. It should report a plain single-attempt no-answer instead.

Right now the beep timeout handler in GeneralEngine calls ConcludeNoAnswer with only a description. That builds the reason from FailureReasons::kNoAnswer unless the link was lost, and that text ends in "sent again and waited for." The emitted TimedOut outcome then becomes "no reply from %1 after 2 tries" in ProblemOf. The beep exchange probably has no resend, so both texts are wrong for it. ConcludeNoAnswer is gaining a resent flag that defaults to true. I pass false for beepSet_, which selects kNoAnswerOnce and carries resent in the Outcome.

I could try to infer resending from the exchange object itself. But an explicit argument at each call site is simpler and matches what the EDID and upgrade engines now do. The status and reset timeouts go through their own handlers, which still need a look. A lost link still concludes as LinkDown with the stored reason whatever the flag says. A test should time out the beep setting and check two things: the reason is "No answer from the matrix to the beep setting.", and the outcome reads "no reply from <peer>" with resent false.